Looking for orphaned record files is slow when records are large. Every file found in the data folder is fully decrypted just to learn whether it is a firing record and when it was fired, even though only its first few lines decide that. Large encrypted records should be judged from their beginning. The results must stay the same as before: readable, encrypted flag, firing date, and noise files still reported as unreadable.

At present InspectRecordFile decrypts the whole stored file with CryptStream. It then builds a TLineList from the result and asks ImportSkipReason whether an import would take it. For a long record that means running the cipher over thousands of measured points that play no part in the decision. My plan is to decrypt only a fixed prefix: 8192 bytes past the crypt marker when the file is encrypted. From that prefix I read the whole lines and drop the last one, which may be cut. If more than kHeaderLines lines survive, I use them in place of the full file. Otherwise, including every file no longer than the prefix, I fall back to the full decryption as today. This needs a DecryptPrefix that works on a view. Its behaviour on a truncated ciphertext still needs a look. The fallback keeps small and odd files exactly as before. The risk I have to watch is a header longer than what ImportSkipReason reads, so the line count must exceed what an import asks of a file.

The test should build one real record that is well past three prefixes, both plain and encrypted, and one noise file of similar size. It should check that the record still comes back readable, with the right Encrypted flag and the exact UTC firing date, and that the noise file stays unreadable.